Several rankers compute a descending exchange-sort order. Each one builds its own vector of optional keys and then calls ExchangeSortOrder, which duplicates the key-building loop in each caller. The header already carries that loop, but only inside the in-place sort. Callers that need the order without moving their records should share one way of getting it, so they cannot drift apart.

RankDescending walks the ContributionItem list, maps each Amount to nullopt when null or to its double value otherwise, and hands the keys to ExchangeSortOrder. RankSegments does the same with SortKey. The header's ExchangeSortDescending template also builds the same keys vector before reordering records. Calling ExchangeSortDescending on a copy would not help these callers, because they need the index order, not the sorted records. So I am splitting that template: the key-taking part becomes a function that returns the order and leaves the records where they are, and the in-place sort calls it.

Each key is still taken once per record. The null-to-nullopt mapping moves into the lambda unchanged, so NaN and null handling stay with ExchangeSortOrder. A test should pin down that RankDescending returns the same indices as before, including null amounts and ties.